When the print engine hits a drawing member that fails part way through a copy, the half-drawn label still goes out to the printer. On the PDF printer this shows up as a page holding a text and part of a box. A copy that skipped a step is already taken back, but a copy whose drawing broke midway is not. If the operator then reprints, they end up with a second label. The broken copy should never reach the printer. The error should say which copy failed out of how many, the engine's own report of the failing member should still be shown, and the engine should go on printing whole labels afterwards.

Today the print form's path through the real engine takes a copy back only when the engine skipped a step, as the existing test with a missing barcode shows. A member whose drawing fails after earlier members have already been drawn is a different case. The page already holds the first text and possibly part of the shape, so unless that failure is treated as a failure of the whole copy, the partial page is sent on. I want a failing drawing member to count as a failed copy. The page must be discarded, not finished, and the copy counting used by the existing "how many went out before it" message must stay in use.

To provoke this from a real layout file I need a value that reading still accepts but drawing refuses. Reading is being tightened to refuse orientations, border widths and styles, and font sizes the engine would only reject while drawing, so those can no longer come from a file. Another test that relied on a font size of 0 now has to set it on the layout in memory. A rounded rectangle with a negative width, -20, still gets through reading and fails when its corners are drawn. I place it after a text and before a second text, so the failure really is part way through.

The test saves that layout, opens it by name, and asks for two copies by setting dati[88] to "2". It pins four things. The outcome's error is exactly "errore 5 nella stampa della copia 1 di 2", so printing stops at the first copy. The PDF has no pages. The first message starts with "Errore nella routine di stampa". Finally, a normal one-copy print right afterwards succeeds with a single page, which shows the discarded document left the engine usable. I still need to check how the engine exposes the member failure so the copy loop can see it without losing that report.